Opening an archive for expansion and for compaction is written out twice. Each copy maps the file under a lock, finds the directory in force (even after an interrupted pass), opens the reader, and turns a walk's end into a run result. A util helper does that last translation a third time. The copies can drift apart, so the same failure may be reported differently. I want one shared path for both operations, with unchanged outcomes.

Right now `expand_archive` switches on `platform::map_file` under a shared lock. It maps cannot_open to a result carrying `platform::last_error()` and cannot_map to damaged. It then calls `committed_header` to find the directory in force and opens `ArchiveReader`, returning damaged if that fails. At the end it switches on `expansion.run()`. `compact_archive` repeats the mapping and opening under an exclusive lock, and maps its walk end with an inline conditional. The util code has its own `walk_end` doing the same switch.

I'll move the map-and-open sequence into the archive-commit module, next to `committed_header`, with the lock as a parameter. It hands back a `RunResult` that callers return as is when it isn't completed. The `FileView` and `ArchiveReader` stay owned by the caller, because the expansion and the compaction walk both hold them for the rest of the run. The walk-end translation becomes an inline function in run_result.h, which now includes walk.h. That lets the util `walk_end` and its declaration go, and every caller of it needs renaming. Both stopped and damaged still come out as damaged, so no reported outcome changes. Tests should pin down that a missing archive gives cannot_open with the system error, a corrupt directory gives damaged, and a bad folder id comes through for both expand and compact.